Two display problems need fixing and pinning down with tests. A paletted image with 16-bit indices shows wrong colours: index 300 and index 44 (300's low byte) should each show their own palette entry, in the overview and at full size read from the file, and the pixel readout should name the whole index. Also, when a zoomed-in re-read cannot get pixels from the file, the region should not go blank. It should keep the overview's coarser picture, the user should be told why, and the warning should clear once a later read succeeds.

Two engine behaviours need checking through the renderer tests: how paletted 16-bit indices come out, and what a failed re-read leaves on screen. I believe the engine treats palette indices as bytes somewhere along the way, so index 300 probably lands on entry 44. On a failed file read, the region that was re-read probably gets filled with background. The engine fixes belong in other files. These tests pin the behaviour the view relies on, including the new RegionUnreadable query that the view's OnRereadDone now uses to set its status text.

The tests need full-size rendering to come from the file, not the overview. So I write a helper, ZoomPastTheOverview. It sends wheel steps at a chosen view point until Scale exceeds OverviewScale, giving up after 200 steps, and asserts that it got there. It waits up to 30 seconds for the re-reads, turns overview-only off and renders from the display buffer the re-read produced. This is the same sequence OnRereadDone follows, so the tests see what the window would see.

For the palette test I write a 12000 by 300 UInt16 raster. The image is wider than the overview's limit, which forces a real file read at full size. Columns below 6000 hold 300 and the rest hold 44. The palette has 301 entries, black by default, with distinct colours at 44 and 300. I assert that the image opens as Paletted and that OverviewScale is below 1. A small lambda maps a view point back to its image column through X and Scale and picks the expected entry. The view pixel stores blue first, so red is compared against byte 2. The lambda refuses points within two columns of the border, because resampling could mix the two halves there and that would say nothing about index handling. I check two points in the overview and two after zooming. I also require ValueText at one point to read "索引=300 R=20 G=90 B=220", so the readout reports the whole index and not a truncated one.

For the unreadable region I want a file that opens and builds its overview but then fails on later reads. A tiled Byte raster of the same size, holding 60 and 180, works for this. After the initial re-reads settle I truncate it to 600 bytes while the engine still has it open. That needs truncate, so the file now includes unistd.h. Tiling makes sure the later reads hit missing tile data rather than data that may already be cached. After zooming in, RegionUnreadable must be true, and the green channel at the two points must still be 60 and 180. Those values come from the overview's picture, not from the background. Zooming back out with negative wheel steps until the scale is at or below the overview scale, followed by another wait, must clear the flag, because the overview serves that scale and nothing is left unread.

Edge cases worth noting: RegionUnreadable has to start false after a clean open, which I assert before the truncation. Because the grey values are uniform, checking the green byte alone is enough. The wait timeouts are generous, since the reads run in the background.

The view already uses RegionUnreadable to show and clear its status message, so the flag's lifecycle matters. It must be set when a read fails and cleared by any later successful pass. The second test checks exactly that. Both tests sit in an anonymous namespace together with the helper.